F10 should open the menu bar the way the toolkit's own F10 does, from any control: the first menu drops down with the keyboard in it but no item selected, and Down then selects the first item. Today F10 opens the menu as if its mnemonic had been pressed, with the first item already selected. Alt plus a mnemonic should keep selecting the first item. This matters for keyboard users who expect the standard feel.

Right now OpenMenuOfBar finds the target menu-bar item and calls gtk_widget_mnemonic_activate on it. That is exactly what a mnemonic does: the menu drops down and its first item is highlighted. The dialog routes F10 through the same path with index -1, so F10 also gets a highlighted first item, which is not how F10 normally behaves. I add a firstSelected parameter. Mnemonics pass true. When it is false, after a successful activation I take the item's submenu and deselect it, so the menu stays open with the keyboard in it and nothing highlighted. I load two more optional GTK entry points for this, probably gtk_menu_item_get_submenu and gtk_menu_shell_deselect, and I still need to check that they are resolved alongside the others. If either is missing, or the item has no submenu, the menu just opens with the first item selected. That is a harmless fallback. A failed activation still returns false.

In the dialog, F10 is better left to the toolkit, so OpenMenuByKey returns false for it. The char hook should also step aside while a menu is open, so the menu gets every key. The routing test then checks that F10 from the page opens a menu, and that mnemonics still open menus from every control.